When quarneld starts first and creates the settings file, the file records autostart as on. quarneld never registers an autostart entry, so the file is wrong. The window program started later then reads a setting that doesn't match reality. A first-start file should say autostart is on only when the entry was actually registered.

Today, when the settings file is missing, LoadSettings takes kDefaultSettings as the result and writes those defaults to the file. It calls registerAutoStart(1) only if a registrar was passed. quarneld passes none, so its file says autostart is on while no entry exists. The window's constructor patches over this: when interactive, with autoStart == 1 and no entry found by AutostartEntryExists, it registers one. I'd rather fix this at the source. When there is no registrar, I set result.settings.autoStart to 0 and record result.settings, not kDefaultSettings, so the file and the returned settings agree. Once the file is honest, the constructor's workaround can go.

The streaming session test that expects default settings on first start now has to expect autoStart off, because nothing registers an entry there. I'm adding a LoadSettings test with no registrar. It checks that defaults are written, that autoStart is 0 in the result, that the key's stored text reads "0", and that a second load still reads 0. The existing test that uses a registrar should still see exactly one registration call.